The "indices past the lists" data row in TestLineSettings::fromLists_data runs far past the width of the surrounding code, so it reads poorly and stands out against the other rows. It should be wrapped to match the project's usual formatting, with the test data and its meaning unchanged.

The row named "indices past the lists: the last entries" is written as one long chained streaming expression. The tag, 0, "9600", "8", 3 and 5 are pushed onto a single line, and the expected LineSettings{1, 9600, 8, StopBits::kTwo, Parity::kSpace} is continued under a deep alignment. It is much wider than the "nothing selected" row above it. Nothing is wrong with what it tests. The problem is only layout, probably left over from a formatter pass that touched nearby code, such as the rework of the network port into a separate connection object.

I mean to put QTest::addRow with its tag on a line of its own, then give the inputs one continuation line and the expected LineSettings another, both at a plain four-space continuation indent. The alternative is to keep aligning under the tag string. That is what made the row so wide in the first place, and a formatter would undo it anyway. The values, their order and the row name stay exactly as they are, so the data-driven fromLists test checks the same thing as before. Nothing else has to change, and no new test is needed because behaviour is untouched.